The LAN device search (notification 279) is now going to be run by the configure module. It will announce its start, and each adapter's end, in search-result notices of its own. The existing test that expects every notification to produce exactly one reply would then fail or hide that behaviour. The test should accept these notices and pin their count, so that a search's progress never turns up inside a reply.

Today the parametric notification test posts `msgId` as `MSG_KIND_NOTIFY` and drains through it. It then takes the inbox and requires exactly one message, of kind reply. Once `OnNotify` hands `MSG_SEARCH_DEVICE` to a search, the inbox will also hold a `MSG_NTF_SEARCH_RESULT` notify: the start notice counting the adapters. Per-adapter end notices come later from worker threads, so they are probably not drained here. I don't want to drop the size check, because that would let a stray message or a second reply slip by.

Instead I strip the search-result notices out of `got` and count them. For this reason `got` is no longer const. The count must be exactly 1 when `msgId` is `MSG_SEARCH_DEVICE` and 0 for every other id. After that, the same assertion must still hold: one message left, and it is a reply. That keeps the rule that a search reports only through notices, and that every other notification is unchanged.